The online-users window keeps its own private helper for converting pixels to twips, and it positions its buttons and list by converting each of the four twip values one call at a time. The shared layout conversion code offers only the twips-to-pixels direction, so every form that needs the reverse conversion, or a twip-based rectangle, ends up duplicating the logic. The shared helpers should cover both directions and whole rectangles, and this form should rely on them so that layout code stays consistent and shorter.

Right now frmOnlineList has a file-local toTwips in its anonymous namespace that multiplies pixels by 15. In resizeEvent it turns width() and height() into outer twip sizes, computes the list dimensions, and calls setGeometry with four separate twipsToPixels calls. The constructor does the same for the three VistaButtons. The shared twipsToPixels lives in the qm namespace next to the other conversion helpers. The private reverse helper is duplication that could drift away from it, and the four-argument pattern is noisy.

I'll add pixelsToTwips and twipsRect to the shared helper file, next to twipsToPixels, and include QRect there. pixelsToTwips keeps the same multiply-by-15 behaviour, so the outer width and height values stay exactly as before. twipsRect converts each component separately with twipsToPixels, so each rounded value is the same as the old per-argument calls. I don't convert a rect's right edge from its right coordinate, which could round differently. The m_panel->move call still uses twipsToPixels directly because it takes a point. The declarations probably need adding to the shared header too, which I still need to check.

Edge cases: listWidth and listHeight are already clamped to zero with std::max, so twipsRect never gets negative sizes from here. A test should check that pixelsToTwips(n) is n*15, and that twipsRect gives the same components as four twipsToPixels calls, including values just below the .5 boundary, for example 7 or 22 twips. After that I'll look for other forms that define their own copy of toTwips.